Dragging the view to pan adds the pointer movement straight onto the stored offset. A project file can hold any int there, so an offset near the end of the int range wraps round during a pan. The offset should stop at the int limit instead, and panning back from it should still work.

Today `EditorInput::move`, while `doc_.dragging` is set and a button is held, does `doc_.panX += lastX_ - e.x` and `doc_.panY += e.y - lastY_` in int. An offset loaded from a file can sit at the int maximum or minimum, and then this sum overflows. I could check each addition with a compare before doing it. Simpler is to do the sum in double and clamp it back with `toPixel`, as the screen transform now does for its origin. That means including `model/view_transform.h` here, which I take to be where `toPixel` lives. Only the two offset updates change. `lastX_`, `lastY_` and the repaint stay as they are.

A test should set panX to the int maximum and panY to the minimum. Moving by 50 toward overflow must leave both at their limits. Moving back by 10 must then give the maximum minus 10 and the minimum plus 10.